Callers that need the user to pick a file have no way to show an open-file dialog. They need one that is titled after the file type, filters to that type, starts in the right folder, and preselects a given file when it exists. Cancelling should simply yield an empty path.

TmFile offers shell helpers such as RegistraDll and OpenExplorerFileSelect, but nothing for choosing a file. I am adding a static SelecionaArquivo(asExtensao, asDiretorio) that returns the chosen full path, or empty when cancelled. It goes through the platform Dialogs service's SelectFile rather than calling Qt directly, so the helper stays portable and tests can record the request with RecordedDialogs. The title is "Abrir arquivo (" + asExtensao + ")". The filter is passed in Windows pair form, for example «XML|*.xml», and the Qt adapter converts it.

The tricky part is deciding where the dialog starts. A folder named without its trailing separator must open on itself, not on its parent. So I check DirectoryExists first and use DirBarra in that case; otherwise I fall back to ExtractDir. The file is preselected only when asDiretorio names an existing file, so a file that does not exist yet starts in its folder with nothing selected. The test should cover four inputs: an existing file, a missing file, and a folder with and without the separator. For each it checks the recorded title, filter, folder and selection, and it also checks that a cancelled dialog returns empty.